Two benchmark sources, the sound one and the route/operating-panel one, each carry an identical private helper that reads the process's resident memory from /proc/self/status. The duplicated copies can drift apart. Benchmarks should share one definition, so every benchmark reports memory the same way.

In both benchmarks, residentMegabytes() opens /proc/self/status and reads line by line until it finds "VmRSS:". It takes the first field after the label, divides it by 1024 to get megabytes, and returns 0 if the file can't be opened or the line is missing. The two copies are identical, and any fix to one (another platform, a parsing change) would have to be repeated in the other. I'll move the helper into a shared benchmark support header and have both sources include it, rather than copy a third time or trim one benchmark's memory reporting.

The shared version has to keep the same behaviour, including returning 0 on failure, so existing numbers stay comparable. The build probably needs to find the new header, and the other benchmarks should be checked for further copies. It's worth confirming that each file still includes QFile if it uses it elsewhere. A test only needs to show the helper returns a positive value on Linux.